The group members window has its user-visible Italian strings hard-coded as plain string literals. These are the context-menu captions "&Aggiungi a Gruppo", "&Proprietà Contatto" and "&Escludi da Gruppo", and the search button's two captions, "&Ricerca Contatti" and "Tutta la rubrica". Because of this, none of them can be translated, and the window stays in Italian even when the rest of the interface is localised. These captions should go through the project's common translation path, as the other windows are being moved to, so that a translator can supply them in another language. The wording shown in Italian must stay the same.

Right now the window builds its two popup menus through the local menuItem helper, and each caption is a QStringLiteral. The search button toggles between two captions kept as file-scope constants in the anonymous namespace: kSearchCaption and kWholeBookCaption. After a search, showSearchResults sets the button to "Tutta la rubrica". When the filter is cleared in cmd_ricercaContatti_Click, the button goes back to "&Ricerca Contatti". None of these strings passes through any translation lookup, so a translation catalogue can never reach them.

The sibling windows (recipient picker, group management, new group, about and import) are being switched to Texts::tr from core/Texts.h. I'll do the same here so the whole UI has one extraction and lookup mechanism. Qt's own QObject::tr would tie the strings to this class's context. Texts::tr keeps them in one shared context. That probably also lets "&Proprietà Contatto", which the recipient picker also uses, share a single translation.

The two constants have to go. They are global QStrings initialised once at static-init time, before any translator is installed, so wrapping them in tr would freeze the untranslated text. Calling Texts::tr at the point where the text is set means each toggle picks up the current language. A string extraction tool also probably needs to see the literal at the call site, not behind a constant. Object names such as "mnuAggiungiGruppo" and "mnuPopupContatti" are identifiers, not visible text, so they stay as literals. The mnemonic ampersands stay inside the translatable text, so translators can pick their own accelerator. The menu actions are created once in the constructor, so a language change at runtime would not relabel them. That matches the other windows and is acceptable for now.

I should check that Texts::tr accepts UTF-8 input, so that "Proprietà" comes through intact. A test should confirm that without a translator installed, the menu captions and both button captions match the current Italian exactly, including the ampersands. It should also check that the button flips to "Tutta la rubrica" after showSearchResults and back to "&Ricerca Contatti" when the filter is cleared. If possible, a test with a dummy translator should show that the translated captions are returned.